When a user picks several logger exports at once, the batch stops at the first file that is not an export at all. The files after it are never processed, and the status line only lists them as "not processed". Each bad file also raises its own dialog. What I want is for a batch to carry on past every bad file and to finish with one closing message. That message should give how many protocols were written out of how many files, and name each file that was not written with a short reason. The status line should say the same thing.

Today `runBatch` fills a `RunRecord` with three things: what was written, what failed, and what was never reached. When a file is not an export, it throws `NotAnExportError`, and everything after that file lands in `notReached`. `runWordText` turns this record into the status line. For a batch it writes "Записано протоколов: 2 из 4, в папку …" and then a separate "Протокол файла «c.txt» не записан: …" sentence for each failure. It ends with "Не обработаны: «d.txt»." for the files it never got to. The denominator counts the unreached files too. The old test `RunRecordOfABatch` pins exactly this: the throw, one written, two failed, and one file not reached.

The cause is that a non-export file is treated as fatal to the whole batch. It is really just one more file that yields no protocol. So I make the batch record it as a failure and keep going. `notReached` then has nothing left to hold, and the record shrinks to written plus failed. The total becomes written plus failed. That gives "2 из 3" for one good pair and one bad file. I drop the `RunRecordOfABatch` test, because the throw it expects is gone. The launch-level test now covers a non-export file in the middle of a batch, with the run going on past it.

For the wording, I gather all failures into one "Не записаны:" clause. Each entry reads «file»: reason, entries are separated by "; ", and the clause closes with a single period. Because the reason sits mid-sentence, a trailing period on it has to go, so "a." becomes "a". The reasons themselves should be short lower-case phrases such as "не является выгрузкой логгера" or "в выгрузке нет значений температуры". They should not be full sentences that repeat the path. That probably means the reasons stored in the record need adjusting where the failures are caught. I still need to check that code. Two edge cases matter. A batch of one failed file with nothing written keeps the single-file sentence "Протокол файла «c.txt» не записан: …". A batch where several files fail and none is written still reads as a batch: "Записано протоколов: 0 из 2. Не записаны: …". With nothing written, the folder clause is left out.

Next to the status line, I add `batchClosingText` for the dialog that ends the batch. It has the same count and failure clause but no folder, since the status line already names it. A fully written batch gets just "Записано протоколов: 2 из 2.". In `ReportLaunch::batch` I show this text once, after `runBatch` returns. It is a notice when nothing failed and a message otherwise. The per-file dialogs during the run have to stop, so there is exactly one message per batch.

The tests should pin the new `runWordText` strings for one protocol, a mixed batch, a batch with nothing written, and a single failure. They should pin the closing text with and without failures. At the launch level, the tests should check that a batch with an empty export and a notes file writes two of four, raises no errors, and produces exactly one closing message.